With TRIP_GEN 1, DRAM sets each household category to the households its jobs call for. When the base-year mix of households does not match what the conversion matrix and workers per household imply, a category can jump sharply in the first period, for example falling by two thirds while its demand grows. The report says nothing about this. The report should warn about each category whose change departs from the change in its demand, say why, and suggest a fix. It should also say, in a footnote, what the categories are steered toward, so users can find and correct a bad calibration.

Today the DRAM report's warnings include PersonsPerHouseholdWarnings, which flags a move in persons per household. The report does not check whether a single household category has moved away from its own demand. Under TRIP_GEN 1 (`householdsFromJobs`) each category's forecast is simply the households its jobs call for. If the start table holds, say, 240 LowInc households while the start's jobs only call for about 76, the first forecast snaps the category to its demand and shows a large drop that has nothing to do with growth. Users see odd totals and have no pointer to the cause.

The check I want compares relative movement, not raw growth. If every category grows 10% because the region grows, nothing is wrong. So for each category I take its growth relative to all households and divide it by its demand growth relative to all demand. I warn when that ratio departs from 1 by more than a tolerance. The message states both percentages with a sign, one decimal and half-even rounding, so a reader can see the mismatch.

The cause line depends on the run. Under TRIP_GEN 1 it gives the start households against the households the start's jobs call for, and suggests checking the conversion matrix and workers per household, or setting TRIP_GEN to 0. When household constraints are binding, it says only that they are in force. Otherwise it adds nothing. A category with no start households, no start demand or no demand has nothing to measure and is skipped. If the totals themselves are not positive, the function returns no warnings at all.

The review tool also needs to mark the warned categories in red, so each warning begins with a fixed lead followed by the category number. A small parser returns that number, or 0 for any other line, such as a persons-per-household warning. The report also gets a footnote for each mode: "the households the jobs call for in each category (TRIP_GEN 1)" or "the regional households, shared by the start households of each category grown with its demand."

For the tests I am adding an UnevenMixRegion built on LabourMarketRegion. It has two categories named LowInc and HighInc, with 80 and 20 households in each of its three zones, so 240 and 60 in total. The conversion matrix is an even 0.5/0.5, workers per household are 1.25, and the region has two-category k-factors. Under TRIP_GEN 1 the test pins the exact LowInc message: -64.9% against -43.9% for all households, and +11.1% demand growth against +11.1% for all demand, with 240.00 start households where the jobs call for 75.79. It also checks that there are two warnings, that the parser returns 1, 2 and 0, and that the TRIP_GEN 1 footnote is present. Warnings are picked out of the report by the warning prefix plus the lead.

With `householdsFromJobs` off, the test checks that the two categories keep their 240:60 proportion to within 1e-9, that no warnings appear, and that the sharing footnote is printed. The earlier splitting test also needs two-category k-factors set on its region, probably because the k-factor table has to match the category count it now uses. The test file needs `<algorithm>` for std::find.